The report-definition parser in the print engine keeps its own whitespace-trimming and lower-casing helpers. Near-identical copies exist in the report tag, the report settings reader and the general text helpers. The lower-casing here goes through std::tolower, so it can depend on the C locale. Section names, keys and formula names should fold case the same way everywhere, by plain ASCII rules, whatever the process locale is. Parsing and error messages must otherwise behave exactly as they do now.

Today Trim in this file finds the first and last character outside " \t\r\n" and returns a substring, or an empty string if there is none. LowerCase copies the text and applies std::tolower to each byte. The parser uses LowerCase to match section names against report, table and formulas, to match keys, and to catch a formula defined twice. PrintJob uses LowerCase too, for its formula map, sort fields and field references. So LowerCase is effectively shared, and its std::tolower basis makes the result hang on the locale.

I will make Trim a thin wrapper over the shared platform trim. I pass " \t\r\n" explicitly so the character set stays what it is now; the default set may be wider, since the text-helper copy also trimmed \v and \f. The shared trim probably returns a view, so I build a std::string from it and Trim's signature stays unchanged for its callers. I drop LowerCase entirely rather than re-pointing it at the shared helper. That way no locale-based variant survives for someone to pick up later. It means every caller, PrintJob included, switches to platform::LowerAscii, and the declaration of LowerCase probably has to come out of the print engine header as well. I still need to check that nothing else includes that header for LowerCase.

Tests should pin down a few things. A section written as "[ Table ]" or "[FORMULAS]" is still accepted. An unknown section still reports its lowercased name. "@Total" and "total" are still rejected as a duplicate formula. A whitespace-only line still trims to empty and is skipped. A value padded with \v keeps that character, because the trim set is unchanged.